When every connection slot on the REST API server is held by exchanges that never finish, a client that only wants a cheap answer, such as a health check, must wait in line for a slot or get a 503. The server should answer a whole, small first request for a route that answers small at once, without a slot, for that one exchange. Cheap requests should never queue behind clients that take nothing of their answers.

Today a connection accepted past the cap waits for a slot. Ones that have sent a request go first. One that gets no slot within maxSlotWaitMs gets 503 from settleWaiting. A GET /health therefore waits exactly like any other request. In the load test, two silent readers that pipeline /big hold both slots indefinitely, and a health probe is stuck behind them. My plan is to peek at a waiting connection's first request with recv and MSG_PEEK, looking at a bounded number of bytes. If the head is whole, the request is small, and the route answers small, I open the connection beside the cap. It is then served without a slot, but only for the exchange its client has already sent. I set its give-way point to the input pending now, so anything the client sends later is not served outside the cap. holdsSlot has to leave such a connection out, or it would be counted against maxConnections.

I would rather do this than raise the cap or add a separate class of slots: the exemption stays narrow and ends on its own after one exchange. A peek that fails, an incomplete head, a body, or a route not known to answer small all leave the connection waiting as before.

Existing tests use /health on connections that are meant to wait for a slot. Those requests would now go beside the cap, so those tests should ask for /unknown instead, a route not answered yet that may answer large. A new test should pin down that a pipelined pair of /health requests gets both answers while the slots are full. It should also show that a larger request still waits, and that those waiting with others behind them in the backlog get 503 after the grace.